Most of the main window's menu is greyed out. Opening and saving room data, saving the calculation result, printing the chart, printing the whole window, the eigenmode list, the help file and the version box are listed but cannot be chosen. The room settings dialog's own file menu has the same problem. The same holds for its open and save items. Only the settings dialog, the graph axis dialog and exit work. Every menu item should be enabled and do its job, so the program can be used fully from the main window again.

Right now createMenu builds every item and then disables roomDateOpenM, roomSaveM, S1, Print, F2, M1, Kolmarin1 and N3 in a loop. connectHandlers wires only R1, G1 and X1. The three handlers for those sit at the bottom of the window's main source file, and each of the two dialog handlers repeats the same show/raise/activateWindow sequence. The missing commands need windows the main form does not yet know about. It needs the mode list and the version box, so setDialogs has to take a TmodeForm and a TAboutBox as well as the room and graph dialogs. Both are stored as pointers.

I'll remove the disabling loop and connect every action through the existing command wrapper, so failures go through runCommand like the others. The handlers themselves move into a separate source file. The window file stays about layout, and the menu file holds thin hand-offs. Room open and save go to the settings dialog's O1Click and S1Click. The result file goes to a result-file command object. Printing goes to printGraph and printWholeWindow with one lazily created high-resolution QPrinter. Eigenmodes go to computeAndShowEigenmodes. Help goes to openHelpFile. The version box is run with exec. R1 and G1 share a small bringForward helper instead of duplicating the three calls.

Edge cases: after opening a room file, the window should call ApplyScene for every outcome except an I/O error. A load, a cancel and a refused file all leave a consistent scene. An unreadable file leaves things as they were. That is why the dialog's open returns an outcome enum rather than a bool. If the mode form or about box pointer was never set, I throw a logic_error naming the missing window rather than dereference null. runCommand should then report it. The room dialog's own O1/S1 actions also lose their setEnabled(false) and get connected through runCommand. The caller that builds the windows must pass the two new ones to setDialogs; I'll need to check it.

Tests should check that all eleven menu items are enabled. Triggering M1 should show the mode list filled from the dialog's boxes, with 42 rows for the default room. Changing the room width to 0.5 and pressing the dialog's Button1 should yield fewer rows. Neither path should produce errors, and X1 should still close the window.